Each benchmark program defines its own private result-row struct and global row vector. Each one also wraps the shared record helper. The copies do not match: this effects benchmark stores its goal as a bool and turns it into the 8× memcpy goal only at print time, while the others store the goal as a ratio. The benchmarks should share one row layout and one row store. Then goals mean the same thing everywhere, and the programs stop repeating the same boilerplate.

In this file, Row holds name, ns, ratio and a bool goal, and rows are kept in a file-level gRows. A local Record forwards to the templated bench::Record, which takes the vector as an argument. PrintTable maps the bool to kGoal or 0.0 when it calls bench::Verdict. Two other programs have near-copies whose timing field is nsPerPixel and whose goal is already a double, where 0 means none. The three programs differ only in field names and in how the goal is stored.

I want one Row in the bench header, with name, time, ratio and a double goal where 0 means none. The unit field gets the neutral name time, because one program measures per call and the others per pixel. Rows() returns a function-local static vector, and Record becomes non-template and writes to it. Each program can then just use bench::Record and bench::Row. I could keep the template and only share the struct. But every program keeps exactly one table, so passing the vector around adds nothing.

Here the bool goes away. The goal is resolved when the row is recorded: Run passes c.goal ? kGoal : 0.0, and BM_Memcpy passes 0.0. PrintTable reads r.time and hands r.goal straight to Verdict. Record must keep its replace-by-name behaviour, because the benchmark library reruns cases while settling the iteration count and only the last run should appear. A check should confirm that a rerun case shows up once, with its last values, and that goal cases still get a verdict against 8.